Two history benchmark programs each carry their own identical copy of a console reporter. It prints the usual output and records each case's time per iteration, preferring the median when repetitions run, for a ratio table. The copies should live in one shared place so they cannot drift apart.

Right now this benchmark file defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns prints through the base class and then walks the runs, skipping any with error_occurred set. For an RT_Iteration run it stores GetAdjustedRealTime into times, unless that run name is already in medians. For an RT_Aggregate run whose aggregate_name is "median", it marks the name in medians and stores that time, so the median wins once it appears. The other benchmark file has the same class, character for character, along with a comment explaining it. Two copies invite divergence.

I'll move the class into a shared header in the bench directory, under a history_bench namespace, and pull it in with a using-declaration. That way the name RatioReporter, which the later ratio-table code uses, keeps resolving without further edits. The moved logic must stay exactly the same, including the median-over-iteration precedence and the error skip. After the move, these files may no longer need map or set, but that still needs a look. A test, or a run with and without repetitions, should confirm that times holds the median when one exists.